When a member checks files out or fetches and sends them, the results pane says nothing about what happened to each file. They should see a line per file saying what became of it, such as "checked out, version 3" or why a file was not sent. That lets them confirm what happened without digging through raw server replies.

Today FileListRows, the window's implementation of SharedFilesView, only touches the list. It selects rows, sets icons and fills in the local version column. SharedFiles has no way to tell the member what became of a file, so a checkout just changes the row's version, selection and icon. I am adding a ReportFile hook to SharedFilesView with an empty default, so other views stay untouched. FileListRows then needs a reference to the window's transfer log and passes each report to it. Having the view write straight into txtResults would bypass the log. The log is also what Inet writes its per-file lines into, so both sources end up in one stream, appended through AppendLogLine. The log also keeps passwords out of what is shown.

The constructor gains a second argument. frmFileList must now create the log before m_rows and hand it in. Any other place that builds a FileListRows probably needs a look too. In SharedFiles, CheckOut reports "checked out, version N" after the version is stored. A test should pin down that a checkout produces exactly one log line per file, naming the file and its version. It should also cover a log line that lands after a reply not ending in a line break, checking that the line still starts on its own.